During a long OCR pass, the only ways to stop are the log pane's context menu or closing the window. Neither is easy to find, and there is no visible control for it. The progress strip needs a キャンセル button during the run, and Escape should cancel from anywhere in the window. Both must behave exactly like the menu item and closing do now. The run stops after the page it is on, the strip reads 中止しています…, the window stays open until that page finishes, the document is left as converted, and a second press does not ask again.

The cancel test in the long-work suite loops over two cases, told apart by a bool `byClosing`. The menu case triggers the first action of `PopupMenu()`. The closing case calls `close()` and checks right away that the window is still visible. Both cases then expect the strip label to read 中止しています…, open the gate and wait for the window to go. After that they check the engine counts, that the source file is gone and the log tail. Now that the strip gets a キャンセル button and Escape cancels too, the test has to cover four entry points, so a bool no longer fits. I'll replace it with a small enum (menu, button, escape, closing) and a switch.

I want the button and Escape to trigger the same `acAppCancel` action as the menu. I don't want a separate cancel path for each. That way the rest of the test can assert one shared outcome for every case: the same label, `saveCalls` 0, `closeCalls` 1, `cancelCalls` 0, the source removed, and the same log tail ending in 変換を中止しています。, 2ページをOCRしました。 and 変換を中止しました。. If any route diverged, this loop would show it.

Some details matter. A shortcut and a close request may not take effect synchronously, so I'll call `QApplication::processEvents()` after the switch. I'll also move the "window waits for the page" visibility check after it, so it applies to all four cases and not just closing. Before acting, the test should check that `CancelButton()` is visible and reads キャンセル while the gate is held. After acting, the button should be disabled, so repeated clicks or Escape presses don't ask twice. Whether the strip disables it on the first cancel still needs a look in the strip code. The Escape case sends the key to the window itself, which relies on the shortcut living at window scope. The button case uses a real `mouseClick`, so that enabledness and visibility are exercised.

Elsewhere, the strip also shows a plan line while the window waits to execute, and there the cancel button must stay hidden. That belongs to the main-window tests, not here. I'll also rewrap the long source-exists message line. The test name should now list the button and Escape alongside the menu and closing.